The command-line tool cannot yet send a new DSP program, a boot, power-off or wallpaper picture, or a font library to the terminal. Users need these transfers from the command line. The simulator should also accept and record them, so the transfers can be tried without hardware.

Today the command table lists write, sms, call, sim and others, each with a usage string, a one-line description and a handler. There is no entry for DSP, picture or font transfers, so those can't be reached from the CLI. I add three rows. The first is dsp FILE [--com NAME], with the note that the path must hold "DSP". The second is picture boot|off|wallpaper FILE.bmp for a 240 x 320 24-bit bitmap. The third is font FILE, whose path must hold "HZK" or "hzk". They point at new handlers declared beside the existing ones.

dsp and font take the same "FILE [--com NAME]" shape as write, so I pull that parsing into a shared fileOnPort helper instead of copying write's argument checks three times. The sim row's usage also gains --demo, which was already accepted but missing here, and the new --received DIR. The simulator needs loaders for these transfers and fault tokens such as DSP_CELL3. Tests should pin down that the handlers reject a missing file, a second file or an option in the file's place. They should also cover a rejected path name, the bitmap size check, and that sim --received writes each completed transfer.